The list view now builds cells only for rows in view or near them, and it gives back cells that scroll away. If the finger is still down on a row whose cell gets hidden and recycled, that touch is lost partway, and a swipe or tap breaks. The list needs a way to learn which widget a touch still in progress began on, so it can keep that row's cell until the finger lifts.

DragScroll is an application-wide event filter, created once by install() and held in a function-local static QPointer. On a left press it records m_pressedWidget and the press position, and on release it clears m_pressed. Other code has no way to ask it anything. A static accessor cannot reach that local instance, so I move the QPointer into the anonymous namespace as s_installed. install() keeps its behaviour, and a static touchedWidget() can return the instance's m_touched, or null when nothing is installed.

m_touched is set to the widget on press, after the early return for presses the filter ignores. I clear it on any left-button release before the m_pressed check, so a release that DragScroll otherwise passes by still ends the touch. Clearing it in endDrag instead would be wrong: a press with no drag would keep it set. m_touched is a QPointer, so a deleted widget reads back as null. The list probably checks whether a built cell is, or contains, that widget before recycling it. A test should press on a row, scroll it out of the build margin while still pressed, check that the cell survives, then release and check that it is recycled.